While tables are being re-created, syncing the written pages to disk blocks the event loop until the disk finishes, so the windows stop painting. The sync should let the windows keep painting while it waits for the disk. A sync requested during that wait must not start a second one.

Right now `WrittenPages::sync()` checks whether the connection has written pages since the last call. If so, it takes the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` directly on the calling thread. In `recreateTables` it runs between steps and from a 20 ms timer, so a slow disk freezes the UI for the whole wait. I'll give `sync` an optional `pause` callback and run the `xSync` through `runApartOrHere`. When `pause` is given, that probably runs the sync on its own thread and calls `pause` every few ms. The caller passes a lambda that yields event-loop turns. The thread part is sound because `xSync` touches only the file's descriptor and none of the connection's state, so a statement a window runs on the connection meanwhile is not disturbed.

Calling `pause` opens a hole. It turns the event loop, the timer can fire, and `sync` gets re-entered while a sync is still running. I'll add an `m_syncing` flag so a nested call returns false and leaves things alone. The default empty `pause` keeps existing callers unchanged.

The test should check three things: `pause` runs at least once, the nested sync called from `pause` is refused, and exactly one real sync happens.